Today the crossover-mode window keeps its FIR settings to itself. These are the mode, each way's window, taps, frequencies and stop-band, the FIR enable and the output filter slope and frequency. They do not go through the normal edit flow, so the parameter image and the live device can drift apart, and the crossover graph does not redraw.

Changes made in that window should update the image, reach the device as they are made, and redraw the crossover graph. The window should show what the image holds when it opens.

EditController already has a single apply path: it runs a ParamEditor operation, refreshes, and runs the sends, so refusals and device writes are handled in one place. The crossover-mode window probably wrote FIR state on its own instead. The fix is to give the controller thin entry points (setXoverMode, editFirWay, setFirStopBand, setFirEnable, editOutputFilter), each wrapping the matching ParamEditor call in apply. I prefer this to letting the window hold a ParamEditor directly, which would skip refresh, sends and refusal display. The window then gets the controller instead of a slot, and EditWindow::refreshControls refreshes the window when it is visible, so it tracks the image.

The graph also has to follow. graphsOf maps parameter families to graphs, and FirOutput and FirDesign currently fall into the default kGraphNone. Mapping both to kGraphCrossover redraws the crossover view when they change. Tests should check several things. Choosing a mode lands in image byte kFirMirOutput and in the device's live byte. A way's taps, low-pass frequency and window are readable back from the image after storing. On opening, the window shows preset image values, such as MIR mode and way-1 high-pass settings. Refused edits return false.